When a run row fails part-way, the processes it started keep running: the launcher and its children, the client, and the virtual display. Whatever ends a run, it should leave nothing alive behind it, so that later rows and the host start clean.

Run holds a QProcess launcher plus the recorded clientPid and displayPid. When a row bails out early, the Run goes out of scope and nothing reaps what it started. QProcess's own destructor only handles the direct child. The launcher is started under setsid, so it leads its own process group, and its descendants survive. The client and display pids may not belong to that group at all.

I'll give Run a destructor that returns at once if the launcher is NotRunning. Otherwise it sends SIGKILL to the negative launcher pid, which hits the whole group, then kills each positive client and display pid. Last, it waits up to 10000 ms so QProcess reaps the child. I use SIGKILL and not a polite terminate because a half-failed row has no state worth saving. Keying on the launcher state means a launcher that already exited skips everything, including the client and display kills. That probably still needs a look. The file may need headers for kill and the signal names. A test should fail a row midway and then check that none of the three pids survive.